Whether the directory can be written in place is decided in Warehouse::writeDirectory by an inline formula. That formula repeats, by hand, the block store's own rule for where writeChain takes room: free blocks first, then a fresh block at the end of at least the minimum payload. If the two ever drift apart, an in-place directory could be attempted without room, or refused when it would fit. The block store should answer this question itself, and a test should show that the answer matches writeChain at the edges.

Right now writeDirectory computes inPlace with a long expression built from the store's internals. The records fit if freePayload() covers slots * kRecordBytes. Otherwise they fit if areaEnd() plus the larger of the shortfall and minimumPayload(), plus BlockHeader::kBytes, is at most areaLimit(). That is really planChain's rule, written again from outside the store. I want BlockStore to own it as chainFits(n), which must match planChain exactly: true when n is at most the free payload, otherwise the same end-of-area bound. Warehouse then asks the store, and I move the whole decision (only numbered names, at least one name, holes at most slots/8, and the fit) into a private inPlaceRecordsFit() whose comment explains the layout. writeDirectory keeps using holesInPlace_ and DirectoryRecords as before.

I am keeping the check as a pure query. The other option is to attempt writeChain and fall back, but the records are streamed through a ChainSource and the old chain is already freed, so a trial write is costly and messy. The point of the query is to decide before writing.

The test has to pin down the boundaries against real writeChain results. I set up three blocks with a 128-byte payload minimum and free the middle one, so freePayload is 128. Then I move the limit relative to areaEnd and check these cases: exactly 128 bytes fits with no room; one byte more needs a minimum fresh block, so 128 + header fits and one byte less does not; a 500-byte overflow fits at exactly 500 + header and not one byte less. In each case chainFits must agree with whether writeChain returns a start. Where it does, reading the chain back must give the value.